The emulated PC answers (the colour equipment word, the EGA probe reply, the timer port numbers and the speaker delay-loop timing) are defined privately in several console source files. They should be defined once, in a shared place, so every file uses the same values and tests can check them.

Right now this file's anonymous namespace holds its own kColourEquipment (0x0020, initial video mode 80x25 colour) and kEgaAnswer ({3, 0}, 256 KB colour). pc_ega_information returns kEgaAnswer, and pc_equipment_list probably returns kColourEquipment. Other console files do the same with the timer ports and kDelayLoopTurnNs. I could keep these local copies, but then a second user of a value has to copy it again, and the copies can drift apart. So I am moving them into the shared PC header, probably console/pc.h, which the timers file is starting to include. I am also renaming the EGA reply to kColourEgaAnswer so its name says it is the colour case, in line with kColourEquipment.

The shared definitions must keep exactly the same values and comments, including the note that a terminal never shows snow. I need to check that the header declares PcEgaInformation before the constant, and that every file that now uses these names includes the header. A namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine. A test should pin down that pc_ega_information still returns {3, 0} and that pc_equipment_list still reports 0x0020, with bits 4-5 equal to 10b.